A damaged category store is reported as damaged only on the first question. After that, or after it has been removed, it reads as missing, so sellers get a "missing data" prompt instead of "damaged". Every question in the same run should answer damaged until a store is saved again.

Today openedOrNull and attributesDatabaseForForSiteID decide between Damaged and Missing by calling the store's wasRemovedAsDamaged(). The name and the reported behaviour suggest this flag is tied to the moment of removal. That does not match what callers need. They need to know whether this run found the store damaged, whichever question comes first and however many follow. I am switching both call sites to a store query, wasFoundDamaged(), that says exactly that. The store class needs that accessor, and its damaged flag has to stay set until the next save. Keeping the old name and changing what it means would mislead readers.

Elsewhere, callers that treated Missing as answerable now treat every unanswered state the same way. The preferences alert also tells Damaged apart from Missing. The test should cover three cases: bytes that are no database, a store cut short, and an attributes store in its place. Each must answer Damaged on repeated questions, including categoryExistsForSiteID. The file must be removed, and a fresh manager must then find the store Missing. No assertion failure may show on the console, and a save must restore answers.